When the controller sends something that is not a valid request during a resource transfer, the error shows the program's last words. Their first few characters are missing, because they were already read as a request code. The error then shows a truncated first line, such as an error message with its start cut off. The reported text should include those leading bytes so that users see exactly what the controller printed.

In Transfer, the code reads a fixed-size `request` and checks it against the known codes "111" and "444", or against digits when the request is damaged. When the check fails, it sets ErrorText and calls ReadFinalWords(port). That call reads lines until the prompt, but only from the port, so the bytes already consumed into `request` are dropped. The cause is simple: the first chunk of the controller's last words was taken for a request. The fix is to hand those bytes to ReadFinalWords as the start of its text. I'll add a `start` parameter with a default of empty in the header, so any other callers keep their current behaviour.

Inside ReadFinalWords, `start` might contain a newline, or even several, if the output lines are short. So I split off the complete lines first, strip '\r', and push the non-empty ones into `kept`. The unfinished remainder is prepended to the first ReadLine result and then cleared. That way the first line is rebuilt whole, and it still goes through IsPrompt in case the prompt itself began inside `request`. I prefer this to re-reading the port or building a second buffer. A test should send an unknown response such as an error line and check that FinalWords and ErrorText contain it from its first character. It should also cover a `start` that includes a newline.